The hub asks for the session bus while it builds the window: it does so to set up the desktop's file choosers, before the first frame. Where the session has no bus yet, connecting starts one, and the first frame waits for it, so start-up is slower than it should be. The bus only matters once the user opens a folder or document chooser. Connecting should therefore wait until the first chooser is asked for, and the window should appear without waiting on it. Choosers must still work, and must still fall back to the window's own when the portal is unreachable.

Today PortalOpenPanels takes a QDBusConnection by value and keeps it in m_bus. HubApplication::load passes QDBusConnection::sessionBus() when it builds m_desktopPanels, which happens before the window is shown. So the session bus is connected on the path to the first frame. On a session without a running bus, that connection has to start one, and the window's first frame waits behind it. The only user of the bus is ask(), when a chooser is requested.

My plan is a second constructor that takes a std::function<QDBusConnection()>. The object stores it and connects on first use, through a private bus() accessor that fills a std::optional<QDBusConnection>. I keep the existing constructor and have it delegate with a lambda that returns the given connection, so other callers, probably tests, keep working unchanged. An optional with a factory seems cleaner than connecting in a separate step, because callers can't forget to do that step. In ask(), bus() is called once and the reference is reused. That reference feeds the isConnected check, the PortalRequest with its requestPath, and asyncCall.

There are edge cases. If the lazily made connection is not connected, ask() still returns nullopt as before, which lets the fallback path take over. The optional is filled even when connecting fails, so a failed connection is kept and not retried. The header needs the functional and optional includes. HubApplication should pass a lambda that wraps sessionBus(). Tests should check two things. The factory must not run at construction, only on the first ask, and only once across several asks. A disconnected bus must still lead to the fallback.